The equalisation pass runs as image-operation jobs in bands of 64 rows, and the pass finishes only when its slowest band does. That leaves workers idle near the end. The equalisation should be split into smaller bands so a pass ends sooner, with the same output.

Right now runEqualizeJob posts the equalisation of one level as jobs in 64-row bands. Each job runs equalizeBandJob over its rect, and the whole pass waits on its last and slowest band. The scheduler's own row bands are 64 high, so I can't just hand it a smaller rect. Instead I'll let region.rect count bands, one row per band, and keep the rectangle being equalised in region.rect2. A new equalizeBandPiece then maps each piece to a band of kEqualizeBandRows rows (32) and calls equalizeBandJob on it. The job-body lambda in the config header has to point at the piece function.

The cost of smaller bands is that each band copies the 2r rows around it once, so I won't go much lower than 32. The last band may be shorter than 32 rows and has to be clipped to rect2. I'm also making the column copy read each row through one pointer per tile.

Tests should check that the banded result still matches a direct equalisation at every level, including the preview levels.